The open-folder and open-terminal actions build their NUL-in-path error by passing the raw errno constant EINVAL, which ties them to <cerrno>. The wider effort moves OS-specific details behind shared helpers so the actions stay platform-neutral. They should report the same invalid-argument text without naming errno codes themselves.

Today open_folder and open_terminal both reject a path containing a NUL byte through holds_nul. They report the rejection as os_error_text(EINVAL), and that is the only reason this file includes <cerrno>. Elsewhere, log_tail and files are moving from raw POSIX calls to a platform file layer. Those call sites want named error texts, not errno values, and the shared os_error code is gaining invalid_argument_error_text and directory_error_text for that. Keeping EINVAL here would leave one direct errno dependency behind in an action that is otherwise portable.

I switch both NUL checks to invalid_argument_error_text() and drop the <cerrno> include. The new helper is defined as os_error_text(EINVAL), so the message users see does not change. The os_error.h header must declare the new helper, and I should check that nothing else in this file uses errno. A test should pin down that a path containing '\0' gives an error equal to invalid_argument_error_text() for both actions and never reaches the platform opener.